When a date change is running, the settings commands stay usable. Today a settings file loaded, or a value typed, partway through a run changes the dates written to the items that come after it. Even the run's own settings are read across several yields, so a mode picked mid-read can get mixed in. One run can therefore write dates the user never confirmed. A run should do exactly what was on screen when the user confirmed it, and anything changed during the run should apply only to the next run.

Right now a run's inputs come from two places. `Snapshot` holds the flags, the two modes and the time and day offsets. `threadChangeDate_Run` builds it inside the coroutine, and the loops over `rbtnTimeMode` and `rbtnDateMode` call `co_await Worker::Yield()` between buttons. The absolute date `d`, the `dMonth` and `dYear` offsets, `dNow` and `FirstDate` are in `ItemValues`. `RunChange` asks `host.Values()` for them once per item, right before `ComputeNewDates`. The comment on `ItemValues` says this is on purpose: a settings file loaded during a run reaches the items after it. That purpose is the problem. The dates written depend on when the user touched the window, not on what they confirmed. The run mode is also read from the `RunMode` member after the run has started.

The fix is to take all of it at one moment, the point in `winMain::Run` just after the caution box is accepted. I'll move `d`, `dMonth`, `dYear`, `dNow` and `FirstDate` into `Snapshot`. I'll make `ComputeNewDates`, `ApplyDatePart` and `ApplyTimePart` take the snapshot alone, and drop `ItemValues` and `Host::Values()` completely. There is a smaller option: keep `Values()` and have the window host return a copy it cached at the start. That keeps an interface that now has no reason to exist, and it leaves two structures that could drift apart. Another option is to build the snapshot at the top of the coroutine without the yields. That would probably work too. Reading it synchronously in `Run` and handing it to the coroutine by value, together with the mode, makes the moment of capture plain and removes the dependence on `RunMode`.

`dNow` is set to `Date()` at the top of `Run`, before the confirmation box. Capturing it into the snapshot keeps "current system" mode at one moment for the whole run instead of re-reading the member for each item. `FirstDate` gets a default of `Date::FromTotalSeconds(0)` in the struct. That matches what every test set by hand, so callers that don't care get the same floor. `dMonth` and `dYear` become `qint32`. The offset arithmetic still widens to `qint64` and goes through `Saturate32`, so the extremes stay defined.

In the window file, `RunWindowHost` loses its `Values()` override. A small helper reads the checked mode of a radio group, with the same "lowest checked index, else 0" rule the loops used. Another helper fills the whole snapshot. `threadChangeDate_Run` takes the mode and the snapshot as parameters, and its header declaration has to match. I still need to check whether anything else reads `RunMode` or calls `Values()`.

The test file has to follow the new interface. `FakeHost` drops its `values` member and its `Values()` override. The tests that set `host.values.FirstDate` to zero just stop setting it, because the default covers that. The ordering test moves `d`, `dMonth`, `dYear` and `dNow` onto the snapshot it already builds. `refusedWriteAmongGoodOnes` had set `host.values.d`. That value seems unused with a default snapshot, so dropping it shouldn't change what the test checks, but I'll confirm it still passes for the same reason.

The range test should keep pinning what it did. With month and year offsets at `int` max, the result stays within `Date::MaxYear`. With both at `int` min, the result clamps to the 1 January 1904 floor. Both now go through `snap.dMonth` and `snap.dYear`. The ordering test should keep asserting that no single write leaves the creation date after the modification date. Its inputs just come from one place now.